The channel grid currently owns its own table and undo stack inside the view, so edits made in dialogs or imports cannot share one undo history, and "modified" depends on the view. The document should own its data and a single undo stack that the view only displays.

Today CProgramView builds its own ChannelTable and QUndoStack, and ChannelGridModel works on that table plus AppState. The DocumentController reaches into the view to ask the undo stack whether the document is clean. Other editors therefore cannot push commands onto the same stack. Moving ownership into the controller fixes this. The controller holds a ChannelDocument and the stack, and views and models only take references. I could have left the stack in the view and exposed it, but then a view built before a document exists would own the history. The controller now gets its window through AttachWindow, which must be called before any command.

This test helper file has to follow. Tests that build a view on their own, without a controller, need something to stand in for what the controller holds. A small struct with a ChannelDocument built from state.image and state.limits, plus a QUndoStack, keeps those tests short. Tests should check that undo on this stack restores both cells and image bytes, and that the clean state still decides the "Save changes" question.